Today the vendor pay-to control shows only English, even in a host running in French (Canada) or Spanish. Host applications need a way to show the control in the user's language, and to switch it while running so that open forms update without being rebuilt. They also need a test that proves the installed library really ships these translations.

Today the host-window test only adds an entry and checks that it is collected; nothing exercises languages. The library is gaining a public install function in VendorPayToTranslator.h, which returns true when it loads a translation for the locale. The widget also gets a changeEvent override that calls m_binding->retranslate() on QEvent::LanguageChange, so texts already on screen follow a translator change. The demo becomes a QMainWindow with a Language menu that calls the same function. The message boxes name their buttons through the control's translations where it has the language.

The test should pin down two things. First, installing fr_CA succeeds, and a freshly built HostWindow shows "Ajouter" on cmdAdd, which proves the installed library carries the .qm data. Second, asking for English probably returns false (English is the source text), yet it should still remove the French translator. The same button must then change back to "Add" on a live widget. I use QTRY_COMPARE for that check because LanguageChange is probably delivered through the event loop, not at once.